When a host loads a chunk while the plugin window is open, the program menu and the name field keep the old program names. Choosing a program from the menu then gives that program its stale name back, so the session's names are lost. They should show the loaded names.

Today bankNamesChanged refreshes every menu entry from the store, forces the menu's current entry to 0, and puts program 0's name in the name field. Nothing calls any such refresh when setChunk replaces all the programs. The editor's menu titles stay stale, and picking an entry apparently writes its title back as the program's name. I can't call the refresh straight from setChunk, because the host may load the chunk on any thread, not the editor's. So I'm adding a programsReplaced hook to PresetEditorLink, with an empty default body. setChunk calls it after updateDisplay, and the editor only sets an atomic flag there.

The editor's idle override exchanges the flag and, if it was set and presetEffect exists, redraws. The redraw is the body of bankNamesChanged, moved into showProgramNames and given a current index. For a chunk the current entry should be the effect's current program, not 0. bankNamesChanged keeps passing 0. The test loads a chunk with a renamed program 4 and current program 2, then runs idle. It checks entry 4's title, that the current index is 2, and that the name field shows "Program 2". Choosing entry 4 must then keep "From the session".